Converting a document should leave the caller's input alone and hand back everything the document transmission needs in a single self-contained result. Today the caller's document path is overwritten with "tempSL.txt" when XonXoff is on, and results go through an optional shared struct that persists across conversions and is partly reset by the transmission. That makes ownership of the state hard to follow.

Today `ConvertDocument` takes the path by non-const reference and, with `chbConvXonXoff` on, replaces it with the "tempSL.txt" path. It also takes a nullable `ConversionShared*` and falls back to a local scratch copy when given none. `Convert` resets that struct at the start through `Publish`, publishes again on abort and at the end, and sets `outputPath` only after a successful write. `LineContext` also holds the shared struct, probably so lines can set `invoiceTextMode`, which is the one field the transmission clears itself and which outlives a single conversion. I will return a `ConversionResult` by value instead. It carries the 0/1 code, `outputPath` and the payment and mode flags. The path becomes const and `Convert` takes its own copy. `Convert` fills a `ConversionState` owned by `ConvertDocument`, and the flags are copied once at the end. This copy also happens on the abort path, as before. The catch path removes "KB.txt" and returns a fresh result with code 1 and an empty path.

`invoiceTextMode` has to move to whatever state the transmission keeps for itself. Every line handler that touches it, and every caller that passes a path or a shared pointer, needs a look. The tests should check that success yields 0 and `outputPath` pointing at "KB.txt". On each failure case they should check a code of 1, an empty `outputPath` and no "KB.txt" left behind.